The database-fault reliability test carries its own copy of a "run a program and wait" helper and its own includes, even though the suite's shared test header already covers most of this. It also ignores whether the fault files it writes could be opened. The locked-file cleanup is written twice, and the device row is compared as one string glued together with '|'. I want this test to use the shared helpers, to check its file opens, to keep a single cleanup path, and to compare rows column by column. Then it stays in step with the rest of the suite and a failure says something clear.

Today the fault test defines a private `run` in its anonymous namespace. It starts a QProcess and waits up to 30 seconds, and it counts only a normal exit with code 0 as success. `FaultyDisk` uses it to mount the tmpfs, to remount it read-only and back, and to unmount it. The other reliability tests need the same thing, so I want one shared program runner that all of them call. I'll include that runner's header here and delete the local copy. Every mount call goes through a small static `mount` helper on `FaultyDisk` that returns the runner's `ok`, which keeps the call sites short. The unmount in the destructor calls the runner directly with `umount -l`. I still need to confirm that the runner treats failure the same way `run` did, that is, a normal exit with code zero within its timeout.

The includes also need trimming. The shared reliability header now pulls in TestProgramFolder.h, app/Form1.h, QProcess and QTest, so those direct includes can go here, and QSignalSpy isn't used. QFile is still used in `FaultyDisk`. The shared header's own use of QFile probably makes it visible, but I should confirm that it compiles cleanly rather than lean on it.

The destructor repeats the whole locked-file teardown: if the python locker is running, close its stdin and wait for it. `heal(u"locked")` does the same steps but has no running check. I'll move the `state() != QProcess::NotRunning` guard into `heal` and have the destructor just call `heal(u"locked"_s)`. That leaves one path, and it is harmless when the locker was never started or has already been healed. The test heals the fault before the disk goes out of scope, so the destructor's call must be a no-op in that case, and the guard makes it so.

The "garbage" and "disk full" faults open a file and write to it without checking the open. That is sloppy, and current compilers flag it because `open` is marked nodiscard. I'll write only when the open succeeds. If an open does fail, the fault simply isn't put in place. The test's comparison of what the user was told would then fail visibly, which is better than writing into a closed file without a word.

For the row check, the current lambda builds one string per row with `||'|'||`. That turns the whole row into NULL when any one column is NULL, and a value containing '|' can blur the column boundaries. I'll keep the SELECT of the four columns as plain text and run it through the shared row reader for the before and after snapshots, and do the same for `PRAGMA integrity_check`. I need to check how that reader renders a row, probably one entry per row, so that comparing against `before` and against `{"ok"}` still holds.

Finally, `told` is built twice: once inside the QCOMPARE and again after healing. I'll build it once from the first shown box, compare it to `said` with "DB" replaced by the database path, and reuse it for the figure. The figure path still swaps the path for "HalvardDB.mdb" and turns newlines into spaces, so the report is unchanged. The test should still pin down, for each fault, the exact message title and text, an intact database for every fault other than removed and garbage, and an unchanged device row after healing.